The Add Files dialog's file-type list is messy and out of date. Each entry shows its pattern list twice, once in the label as written and again in the patterns Qt reads, for example "All Files (*.*) (*)". The lists are long enough to stretch the dialog across the screen. They also name only older Windows-era types, so files the encoder reads well, such as mkv, webm, flac or opus, are hidden under "All Media Files" and "Video Files". Each entry should show a clean name, and those filters should cover today's common containers, with audio-only ones kept out of "Video Files".

Today QtFilterFromPairs walks the "label|patterns|" text from AddFilesFilterPairs two parts at a time. It splits the patterns on semicolons and whitespace, turns "*.*" into "*", and writes each entry as the trimmed label followed by " (" and the patterns joined by spaces. Many labels already end with their own parenthesised list, such as "Video Files (*.3gp; *.asf; …)" or "All Files (*.*)". The Qt entry then carries two groups. Qt reads the last one, so filtering works, but the visible text repeats itself and is very long. The test filterKeepsEntriesAndOrderInQtForm actually pins this doubled form.

The second problem is coverage. The pairs list only the older system types. The encoder reads through FFmpeg's demuxers, which handle mkv, webm, flac, opus and many more. A user with such files has to switch to "All Files" to see them.

I don't want to keep patching Qt filter strings. I'll parse the pairs into structured entries, each a name plus a list of patterns, and build the Qt text from those at the end. For the name, I strip a trailing "(...)" group that holds no further parentheses, then trim, so the label's own list goes but other text stays. Patterns are added through a helper that skips any pattern already present, compared case-insensitively. That matters once I merge in a reviewed table of encoder extensions, each flagged as video or not. Every extension goes into "All Media Files", and the video ones also go into "Video Files", both found by exact name. If either entry is missing, I skip it rather than inventing one. Existing patterns keep their order and the new ones follow; entry order is unchanged. I leave the source pairs alone and extend them, because they come from the system's list. QtFilterFromPairs stays as a thin wrapper, and I expose the extension table as a span so tests can walk it.

Edge cases: a label with no trailing group keeps its text. A trailing group with nested parentheses is not matched, so it is left whole. An entry whose name ends up empty, or which has no patterns after splitting, is dropped, as before. "*.*" still becomes "*" so names without a dot still show. Case-insensitive matching keeps "*.MP4" and "*.mp4" from both appearing, and it also removes duplicates inside a single source entry.

Even with clean names, the merged pattern lists are long. So the prompt service's OpenFiles should build a QFileDialog itself, with multiple existing files and HideNameFilterDetails set, instead of calling getOpenFileNames. That way the type list shows names only. The OpenFiles comment in the service interface needs to say so. The old filter test has to go, since it asserts the doubled labels. Callers of AddFilesFilter probably need no change, but that still needs a look.

New tests should pin these points. The entry count and order are kept. Names come out stripped, for example "All Files" with the single pattern "*". The pairs parser still handles mixed ";" and space separators and drops an empty entry. Every table extension appears in "All Media Files". Video ones appear in "Video Files" and audio ones do not. No entry lists the same pattern twice, including ones that were already in the system lists.